Starting the fee comparison program when something is wrong with the data is rough. If compare.dat is missing, the user only sees that it could not be read, with no hint that a sample copy exists or that they can start with their own data via --user-data. A signal that arrives while a start-up message box is up reaches a window that never finished loading, so closing it could write a file that holds nothing. The start should refuse cleanly and write nothing before a table has loaded. A load that succeeds with a warning should show that warning over the visible window.

Right now run_fee_compare builds an empty BrokerTable and the main window first. It connects the TerminationWatcher to window.close_unattended, and only then calls locate_data. If that fails, it shows the warning over the window and returns 1. Otherwise Form_Load reads the file through z_read_file, which acquires and loads a DataSession. So the window owns the start as well as the editing. A signal that comes while any start message is up goes to close_unattended on a window whose table may never have loaded. The start's own error text is also just the reader's message, with nothing to help a first-time user.

I want opening the file to come before the window and to live with the document, which other files are reworking so that it owns compare.dat and asks its close-time questions through the window. In run_fee_compare that means: locate the data, build a DataDocument on the data file and user_data_dir(), open it, and only then make the window from the document. I could keep the read inside Form_Load and just guard close_unattended. But then the window would still be making the refuse-to-start decision, and a half-built window would still exist during those messages. Opening first means a failed start never makes a window at all. Form_Load then has nothing left to fail, so it becomes void.

The termination watcher still has to be live from the very start. Until the document has loaded, though, its only job is app.exit(1): nothing gets saved or written. I keep that connection in a handle and disconnect it once the window exists, then connect the real close_unattended path as before. The start messages have no parent window any more, so a small refuse_start helper writes the text to stderr, shows the box titled with the program name plus the usual "プログラムを終了します。", and returns false.

The helpful hint goes into open_document. When the open fails, the data file does not exist, and shared_dir is not empty, I add the path of the sample kDataFileName in the shared folder and mention --user-data. I make open_document public (declared in application.h) so the test fixture starts the program the same way main does.

A load warning is shown with show_notice from a zero-delay timer after show(). That way it appears over the visible window and inside the event loop, where a signal can still end the run. The test fixture and the CalculationTest cases need updating to build a DataDocument, check that open() succeeds, and construct fee_compare from it. Tests should pin down a few things. A missing file gives the sample-path hint only when a shared folder is known. A failed open returns 1 and never builds a window. A load warning shows after the window appears.